The sandbox's certificate tooling produces only RSA certificates, and sign-in challenges are always enveloped with RSA key transport and AES. Users of Russian qualified certificates hold GOST R 34.10-2012 keys, so the sandbox cannot exercise the sign-in path they actually follow. We need test certificates with GOST keys of both sizes, and a GOST holder's sign-in challenge must come back in a GOST form that ordinary OpenSSL with the GOST engine can decrypt. That decrypted answer must then complete sign-in.

Today certgen's issue always makes an RSA key of key_bits, unless it is handed a reused key. envelope always calls CMS_encrypt with EVP_aes_256_cbc. A GOST holder's software expects GOST R 34.10-2012 key transport with GOST 28147-89, so the challenge we send has the wrong shape for them. I plan to add a key kind to UserOptions, generate GOST keys through OpenSSL's GOST engine with paramset A, and have envelope switch to the gost89 cipher when the recipient's key is GOST. The engine only sets its transport parameters after the content cipher is in place, so the recipient needs CMS_KEY_PARAM and a final step rather than the one-shot CMS_encrypt. The make-cert command gets a --key choice. Any other key value is a usage error, and a clear error is raised when the engine is missing.

In the auth tests, a server-side round trip would not prove much: our own code would be decrypting what our own code enveloped. I would rather have the openssl command line open the challenge, the way a GOST user's own tooling would. The test issues a 256-bit GOST certificate and posts its DER to authenticate-by-cert, expecting 200. It writes the certificate and key as PEM plus the base64 EncryptedKey into the fixture's home directory. Then it shells out to decode the base64, prints the CMS structure, and decrypts with -engine gost. I check that the printed structure names GOST 28147-89, so an AES fallback cannot pass quietly. The decrypted bytes then go to the approve link and must get 200. That ties the cipher choice to a sign-in that actually completes.